Several test files each start the real binary by building shell command strings by hand: their own quoting, env -u flags, timeout, and stderr redirected to files. The desktop test helpers also carry their own file reader. Running the binary should be written once and shared by all tests, so that a timer-like run outside a desktop session is easy to set up the same way everywhere.

Today the desktop helper header has its own inline read_file built on an ifstream. The no-desktop test pieces together a shell line of cd, /usr/bin/env -u with a string of variables, timeout 30 and the binary, and reads stderr back from a file. The config-session and CLI tests repeat the same quoting and TEVRA_BINARY lookup. I am moving all of this onto shared support headers. A files header replaces read_file, and a run_program header supplies run_options, run_result and run_tevra.

In the desktop header I add outside_session(home). It returns run_options with folder set to the home and an environment list. A leading "-" unsets a variable: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, SWAYSOCK, QT_QPA_PLATFORM and XDG_CONFIG_HOME. HOME and XDG_CACHE_HOME are set to the home and its cache folder. Callers append extra entries to the list, which is why the test rows change from strings to vectors. The existing no-desktop rows should still get status 0 and the same one-line reason on stderr.